Every GUI test currently sets up its own environment before it runs. Each one turns on QStandardPaths test mode and registers the global services, and some also set an organisation/application name and a private QSettings path. The copies have drifted apart, and a new test can easily miss a step. All tests should start from the same prepared environment, set up in one shared place.

The splash test, like the sign-in, PIN-lock, picker and product tests, calls QStandardPaths::setTestModeEnabled(true) and registerGlobalServices() at the top of initTestCase, then hands control to QTEST_MAIN. A few tests go further. They set the organisation and application names and point QSettings at a QTemporaryDir member, while the splash test leaves QSettings alone, so the tests are not isolated in the same way. I'll add a shared test_application.h with a VANTREL_TEST_MAIN macro that prepares the environment before the test object runs. In this file I replace QTEST_MAIN with it and delete the two setup calls. I'm not just keeping a shared helper that each initTestCase calls, because every test would still have to remember to call it.

The rest of initTestCase stays in place here: theme::apply, ConsoleLog::install and the UrlOpener instance are not part of the common setup. Some tests still have work left in initTestCase, so ordering matters. The macro has to finish its setup before qExec starts, and the services must be registered before any page is built. I should check that ApiV1Service and the cookie jar still find their settings once the path changes.